The paced read-all benchmark against the simulated unit reports wall time against a wire time. That wire time charges every byte in both directions at the baud rate, plus the attention wait. On the pseudo-terminal, though, only the unit's replies are paced, and the requests arrive all at once. So the ratio makes the engine look faster against the link than it really is. It hides how much overhead is left. I want the benchmark to also report the least time the simulated link can actually take, and wall time measured against that, so the remaining engine overhead shows honestly.

Today the benchmark sums bytes from the unit's hex lines that start with "RX " (what it received) or "TX " (what it sent). Each line counts as (size − 2) / 3 bytes. The benchmark turns that total into wireSeconds using kBitsPerByte and kBaud and adds kAttentionWaitSeconds. It then reports bytes, ticks and wall_per_wire. The trouble is the model behind wireSeconds. The simulated link does not pace the requests, only the replies. So wireSeconds overstates the floor, and wall_per_wire understates the real overhead.

I want to keep the existing counters so earlier numbers stay comparable. Next to them I'll add a paced limit built only from the "TX " lines plus the attention wait, since that wait belongs to the exchange. I'll report it per run in milliseconds, along with wall time divided by it. Rather than write a second near-copy of the line scanner, I'll let it take a list of prefixes. The full count becomes the call with both prefixes and the paced count the call with "TX " alone. An initializer_list of C strings keeps the call sites short, and rfind(prefix, 0) works unchanged with a const char*. The inner loop still adds a line at most once, because no line can start with both prefixes. The per-line formula stays the same for either direction.

Nothing else here has to move. The per-run accumulation already sits after the clean-completion check, so the new sum only grows for runs that count. Dividing by pacedSeconds is safe once a run has completed, because the attention wait alone keeps it above zero.

This measurement goes with the wider work to make read-all finish on the replies themselves, without extra ticks. With an arrival handler, the serial port should stop polling and rely on its own signals. The message window should stop repainting unchanged lines. An end-to-end test checks that read-all reaches its success line by processing events alone. The benchmark itself needs no new assertion. Its job is to show wall_per_paced closing toward one as that work lands.